Arrays holding long stretches of numbers decode more slowly than they should on the fast decoding path. Every element goes through the same general per-value dispatch, even when a number directly follows another number. The wanted outcome is for consecutive numbers in an array to be read quickly, while arrays of mixed elements stay as fast as before. The resulting tree, and every failure on malformed input, must match the full path exactly.

Today fastNodeArray reads each element through fastNode, which dispatches on the first byte and calls fastNodeNumber for numbers. Each number then pays for the dispatch, an out-of-line call, and the array loop's comma and bracket handling. Numeric arrays are common, so that per-element overhead adds up. I could inline the number reader into fastNode itself, but every other value goes through that function, and inlining there would bloat the common path. Instead I plan to remember the kind of element just read. When a number is followed by a comma and then another number, I hand off to a dedicated loop, fastNumberRun. It reads numbers one after another through an always-inlined copy of the number reader, and fastNodeNumber becomes a thin wrapper around that copy. I also mark jtScanNumber always_inline so the loop body collapses.

The run has three outcomes. It can fault. It can stop right after a number with no comma following, in which case the array loop has to see a ']' or a comma. Or it can stop after a comma at something that is not a number, in which case the array loop continues with the next element. Edge cases that need care include a trailing comma ("[1,2,]"), a missing comma ("[1,2 3]"), a bad number mid-run ("[1,2,-]", "[1,2,01]"), and input ending mid-run ("[1,2"). Each must fail exactly as on the full path.

The tests should cover all of these in the malformed list. I also want a document that mixes runs of numbers with blanks, newlines, strings, nested arrays and objects, literals and exponents, so the tree from the fast path can be compared with the one from the full path.